Each time a frame is shown without stretching, the frame area is filled and the image is then copied on top of it through the shared patch bitmap. The pixels cross memory twice before reaching the screen. When the caller already has a memory bitmap in place, that bitmap should go to the screen directly, and only the pixels that differ should be sent.

Today a screen patch draws either into the one shared memory bitmap that Patch_Begin sets up or straight onto the screen. Patch_End then compares that bitmap with the screen and sends the smallest rectangle of what differs. A caller whose picture already sits in a memory bitmap has to copy it into the shared bitmap first. That copy is the waste. I want a second way to start a patch, Patch_Over, that fills the ScreenPatch with the caller's bitmap, placed at (x, y). Patch_End already skips a bitmap that is the screen itself, and otherwise works from patch.bitmap, so it probably needs no change. That still needs a check.

The new call has to refuse what Patch_End cannot read directly: no screen, a bitmap that is not a memory bitmap, and a colour depth different from the screen's. It also refuses x or y below 0 and a position that lies off the screen. The width and height are clipped to the screen's edge. When it refuses, the caller falls back to the old copy through the shared bitmap, and that copy also converts the depth. Tests should check the refusals, the clipping at the right and bottom edges, and that the returned patch points at the caller's own bitmap.